The corruption test for packed archives is too lenient. When a single byte of the archive is damaged, it only checks that "entry5.zip" resolves to a size of at most 3000. A damaged directory could therefore hand back a wrong but plausible size and the test would still pass. It also samples the trailing directory only sparsely. The test should require that a lookup after corruption either fails or returns the entry's true size, and it should probe every byte near the end of the file.

Right now the test packs 3000 random entries and throws away what PackRandomEntries returns. It then writes 0x00, 0x7F and 0xFF at positions that shrink geometrically (at * 15 / 16) and accepts any size up to 3000. That bound shows the reader didn't crash or run away, but it says nothing about whether the data is correct. A damaged offset could resolve to a different entry and the test would never notice. To tighten it, I keep entry 5's real size from the returned list (its [5].second.size()) in entry5. Each probe must then give either -1 or exactly entry5, and the failure message prints the position and the size so a failure is easy to diagnose.

The directory sits at the end of the file, so geometric stepping jumps over most of it. I change the step so that while at + 80 > whole.size() it moves back one byte at a time, and once past that it falls back to the 15/16 stride. The loop still stops above offset 30. The 80-byte window is probably meant to cover the directory plus the trailing tag and offset. If the reader can currently return a wrong size for some corrupted byte, this test will expose it, and the reader will probably need extra validation in another file.